When a test compares two whole boards (TPlateau) or two whole mark maps (TMarques) and they differ, Google Test prints both arrays as long raw byte dumps. Finding which point changed on a 19×19 board is close to impossible that way. Equality checks on boards and mark maps across the test suite, including the neighbour and chain walk tests, should instead report a difference in a form a person can read, ideally naming the differing points or drawing the grids. The pass/fail behaviour must stay exactly as it is now.

In these walk tests the code checks that a routine leaves state as it found it. For example, retirechaine should empty the board, testezone should put the stone back, and demarquechaine and effacemortschaine should clear pionsmorts. These checks use EXPECT_EQ on whole TPlateau and TMarques values. Those are fixed-size arrays, so when one fails gtest falls back to printing their elements, and it stops after the first 32. It says nothing about which index differs, and nothing about what row and column that index stands for. The failure is correct but tells you little.

The test support header already has fixture::memesgrilles, used as EXPECT_TRUE on grid strings. The pattern is to return a gtest AssertionResult whose failure message explains the mismatch. So I will follow that pattern with fixture::memesplateaux for boards and fixture::memesmarques for mark maps. Each takes the expected value first and the actual value second, and on a mismatch it can report positions through the board's own index layout. An optional size argument lets GTP-sized boards be compared, as the final-status GTP test needs. I prefer this to writing PrintTo overloads. The type aliases are probably plain std::array, so an overload would reach into unrelated arrays of the same type and could change printing elsewhere. A named helper is explicit at each call site. It also puts the expected value in a fixed place, which is why I flip the order from calls like EXPECT_EQ(q, plateauvide()).

Not every whole-array check changes. Comparisons of infochaine against a saved table stay as EXPECT_EQ, since TInfoChaine is a different shape. The same goes for valeurssurvie and single-element checks like pionsmorts[indexcase(1, 1)]. Some call sites compare territoire and territoire2 against saved copies with memesplateaux, so those maps are probably board-typed. I still need to confirm that before choosing that helper there. The empreinte test compares reserve.carte(nb) with memesmarques, so the helper must accept whatever that returns, probably a reference to a TMarques. Any file that does not yet include the test support header needs it added.

The helpers must agree exactly with operator== on the whole array, padding and border cells included. If they looked only at playable points, tests that now fail on a disturbed border would start to pass. So the comparison covers every element, and only the message focuses on readable coordinates. The size-limited overload is the one exception, and only where the GTP test asks for it. Trailing << k.nom streaming still has to work, which AssertionResult supports.

For verification, the helpers deserve a small test of their own. Identical arrays must pass. A single changed cell must fail, and the message must name that cell. A difference outside the playable area must still fail. In the converted call sites, every existing check should keep its exact pass/fail behaviour.